The book checker's report grows without limit: a book with a huge number of broken links in one file gives a report nobody can read and an output file that can reach gigabytes, and a single message quoting a hostile book can be enormous. The report should stay bounded per file and per message, while the closing error and note counts stay exact.

Today TBookReport::Error and Note push every problem into FProblems as it comes. Print writes all of them, and ErrorCount counts the errors by scanning that vector. Nothing caps the number of entries or the length of a message. I want a per-file cap and a per-message byte cap. Error and Note will go through one shared Add routine that keeps a per-file tally and stores only the first MaxProblemsPerFile entries for each file. Past that, it counts overflow errors and notes per file in a map. Messages longer than MaxMessageSize bytes are cut and marked with "...". I keep errors in FErrors so ErrorCount stays exact without the vector.

Since the public Problems() accessor can no longer give the full list, I drop it, and any callers still need a look. Print writes one note per capped file giving how many more problems are unlisted, split into errors and notes. The final totals must include the unlisted ones. One catch is the cut: it slices bytes and could split a multi-byte character before ToUtf8, so that is worth checking. Tests should pin down the cutoff exactly at the limit and the counts in the overflow note and the summary.